The simulator's command-line tool cannot change what hardware the simulated device claims to be. I want a way to switch it between phone and pad, and to set its model identifier such as iPhone7,2. That would let anyone check how the device behaves as different hardware without editing settings by hand.

The command helpers already follow a fixed pattern. They check the arguments and return usageError when those are wrong. Then they call requireDevice, write through device::setSetting, and either report with fail or print the new value. The account setters do this through setAccount, and language does it with its own check. Nothing covers the device's hardware identity, so I'm adding a handler reached as "set". Its first argument picks what to change and its second gives the value. "idiom" writes the Idiom setting and "model" writes the Model setting. I'm using one handler because the two cases share validation and output.

For edge cases, the idiom must be exactly "phone" or "pad", and the model just has to be non-empty. Any other first word, or the wrong number of arguments, is a usage error. The check happens before requireDevice, so bad input never reaches the device. Beyond this handler, I need to declare it in the header, add it to the dispatch table under "set", and add two lines to the usage text. Tests should cover both keys, rejected values, and the printed confirmation line.